The probe tool only builds its device and file capture paths when certain build macros are defined. Without them, it compiles stubs that fail with "this build of kivo has no …", and the tests skip quietly. The capture and media-callback support should always be built in, so builds can no longer silently lose these commands.

Right now this header includes kivo/media_cb.h and declares SampleCollector, CallbackDeleter and CallbackHolder only when KIVO_PROBE_HAS_MEDIA_CB is defined. The device and file sources use the same pattern, keyed on KIVO_PROBE_HAS_MEDIA_CB together with KIVO_PROBE_HAS_VIDEO_CAPTURE_GRAPH or KIVO_PROBE_HAS_FILE_CAPTURE_GRAPH. When those are missing, runFormats, runCapture, runFile and the others fall back to stubs that throw Failure. A build with the macros missing still passes, because the tests skip when they see "has no VideoCaptureGraph" or "has no FileCaptureGraph". I want these parts present in every build, so I'm dropping the guards and not setting the macros in more places.

In this header that means including media_cb.h unconditionally and always declaring the collector and its holder. The processSample definition, the graph-specific includes and the run functions lose their guards too, and the stubs go, including missingGraph. The build files that define these macros probably need a look so the leftover definitions can be removed. In the tests, the skip checks for those messages go away, so a missing graph now fails the test instead of skipping it.